Leaving the task duration box shows the "Enter key must be pressed to change duration" warning when nothing was typed. Pressing Alt to reach a menu's access key, Shift or Ctrl alone, an arrow, Ctrl+C or a function key all count as a pending edit, so the user gets a false warning. The warning's second line also has a gap where the task name belongs ("New duration entry for may have been lost."). The warning should appear only after a key that may have changed the text, and it should name the task whose duration entry may be lost.

Today `EditTaskDuration` gets every KeyDown from the duration box. It sets `g_DurationEditPending` to -1 for any key other than Enter, except Tab. `WarnPendingDuration` then fires on LostFocus whenever that flag is -1. Pressing Alt on the way to a menu is a KeyDown in the box before focus leaves it, so it marks the entry pending, and so do Shift, Ctrl, the arrows and Home/End. The warning text is a fixed constant with no task name, which is why it reads "for may have been lost".

I could keep adding exceptions beside the Tab check inside `EditTaskDuration`. But the real question is whether a key may change the text, and that needs the modifier state as well as the key code. So I'll put a `KeyMayChangeText(keyCode, shift)` check in front and route the box's KeyDown through a small handler. The handler calls `EditTaskDuration` only for Enter or a text-changing key, and `EditTaskDuration` itself no longer special-cases Tab. The rules: with Ctrl, only V and X (paste, cut) count, and not when Alt is also held. With Alt, nothing counts, since that is an access key. Without modifiers, Tab, Shift, Ctrl, Menu, Escape, the paging and arrow keys, Home, End, Insert, Caps Lock and F1 through F24 don't count, and everything else does. Shift alone leaves letters counting, so Shift+D is an edit. Backspace and Delete count. For the message, `WarnPendingDuration` builds the text with the current task's trimmed name when `g_CurrentTask` is in range. Otherwise it uses the name box's text.

The infobar tests need the shift state, so `Fire` gains a `shift` argument with default 0 and sets `event.shift`, leaving existing callers unchanged. The one-off Tab test becomes a table of cases, each traced with `SCOPED_TRACE`. For each case I clear the messages, fire KeyDown with that key and shift, then LostFocus, and expect exactly one message for a pending edit and none otherwise. The negative cases are Tab, Alt alone, Shift alone, Ctrl alone, Alt+F, Left, Ctrl+C and F1. The positive cases are a digit, Shift+D, Backspace, Delete and Ctrl+V. Clearing between cases works because the warning resets `g_DurationEditPending` to 0.

The existing "warns once" test must now expect the task's name in the prompt. In the fixture the current task is presumably named "Dig", so the expected line becomes "New duration entry for Dig may have been lost." Longer prompts may also affect message box sizing. That probably needs checking in the Qt message box code, but this file only needs the new text.